Every stadium action (buying or selling comfort points, buying or scrapping seats, the three prices, adding or withdrawing season tickets) works out its result while it already changes things. It shows its messages, writes to the manager and rolls the lucky-day chance all at once. Nothing can ask "what would this do?" without side effects. I want every action to have a dry run, as the bank already has. The dry run should give the planned new values, or the refusal with its texts. It should show nothing, draw no random numbers and change nothing. The existing calls must behave exactly as before.

Right now each function such as KomfortKaufen or PlaetzeVerschrotten takes a mutable Manager_ and checks limits and the account one step at a time. It calls Hinweis at each refusal or bonus and books via KontoDazu partway through. For the two sales it draws Zufall(1, 10) in the middle of the arithmetic. The price wheels go through Rad, which SETZEs the field in place. So working out an action and doing it are the same step. Any caller that only wants to know the outcome, whether it is refused, what it costs and what the counts become, would pop up messages, disturb the random stream and change the save state.

I will split each action the way the header already describes for the bank. A ...Pruefen function reads the current state through a const Manager_ and returns a Stadionpruefung. That is either a Stadionplan holding every new field plus the Buchung, or no plan, together with the texts that would have been shown. StadionAusfuehren only books the amount and copies the fields over. StadionHandeln is the click: it shows the texts, draws the lucky day if the plan has one, then executes. The old names become one-line wrappers around StadionHandeln, so every existing caller and the ...Fragen variants keep working unchanged.

I considered adding a dry-run flag to each function, or running the old code against a copy of the whole Spielstand. A flag would scatter "if not probing" through every branch. A copy would still consume random numbers and call Hinweis. A plain value struct keeps the checks in one place. The lucky day is the awkward part. The roll cannot happen during the check, so the plan carries both outcomes. I store the alternative as a shared_ptr to a const Stadionplan, because the struct cannot hold itself by value, and keep the message in GlueckText. I also want one field list for plan-from-manager and manager-from-plan, so a template StadionfelderKopieren serves both directions and the two cannot drift apart.

The sale arithmetic needs care. In the old comfort sale, n of 10 or more gives one point back, and on a lucky day n is first reduced by one before punkte += n. Reducing n right after the bonus, unconditionally, and then planning punkte + n for the lucky case gives the same numbers. The same holds for seats with 1000. When scrapping, DauerkartenImVerkauf is capped at the seat count separately in each outcome. The lucky outcome keeps more seats, so its cap differs. The full-or-nothing rule stays in the check. Passt now runs before anything is booked, and the random draw happens only once the sale is settled, which the existing account-limit test should still confirm. The message order stays as before: refusal and bonus texts first, then the lucky-day text. Rad now returns an optional new value, and PreisPlan turns "no change" into a silent refusal.

The Gluckstag helper returns its text instead of showing it, and KontoDazu goes away because booking happens in one place. The header needs the two structs, the Pruefen declarations, and the includes for memory, optional and string. In the same spirit I will give trainer dismissal and the training camp their own check step, each returning a plan or a refusal text, with the confirmation question taken from the plan.

A test should run several checks on a fixed manager: two sales, selling all points, comfort over the limit, seats without money, and a price already at its maximum. For each it should assert that no UI text appeared, that the next random number equals the one after reseeding, and that the manager's bytes are unchanged. It should also check the expected text count, the presence or absence of a plan, and for sales the Buchung and both the normal and the lucky-day comfort and seat values.